The indexing search too often settles on the wrong cell. A cell several times too large meets every line, an impurity line included, within its error. It therefore scores as well as the true cell or better. A sub-cell that explains most lines of a cell twice its size can also win. Ties between trials are settled crudely by a one-line margin and the mean. Errors given in position units are compared directly with d. The search should rank trials by how well the lines support each cell, and pick the true cell, not a supercell or a sub-cell.

Today each trial that ends within limits gets a chance-discounted score, ChanceDiscountedScore. It counts the lines whose d lies within three errors of the calculated d. From that it subtracts the coincidences expected by chance, 2w·rho per line, where rho is the density of distinct calculated d scaled as 1/d^4 over the observed range. BetterThanBest compares scores with a margin of one line and lets the scaled mean decide within that margin. A separate best by the mean alone is kept in meanBest_. At the end, ChooseBetweenBests polishes both bests, reduces each to its sub-cells and weighs them again. The result is a lot of machinery that still fails.

The root cause is that the score is a hard count. A line half an error off and one 2.9 errors off count the same. Expected coincidences are capped at one per line. A supercell gains the impurity line outright, while the discount it pays is soft. The one-line margin then hands close calls to the mean, which favours large cells. The error used, line.Error or ExpError, is taken as an error in d even when PosUnits is nonzero and the error is in position units.

I want a likelihood, following de Wolff's balance of precision against density. Each line contributes the log of the chance of finding it where it stands. That chance is a Gaussian on its reflection divided by the density rho of a line drawn at random from the cells' d distribution, with a small floor of stray lines (0.002) mixed in. With this figure a cell twice too large loses about log 2 on every line and gains at most one stray line. A sub-cell that leaves a line many errors off falls to the floor, log 0.002, and loses far more. I will convert the error to d through the derivative from PositionOf when PosUnits is nonzero. I considered keeping the count and tuning the margin, but any hard window leaves the same blind spot.

A try usually stops before its cell has quite converged. Judged with the lines' own errors, a good cell caught slightly short looks poor. So trials are compared with a widened figure, twice the errors (kWidenedErrors in the search). I will keep a few distinct candidates on two lists, one ranked by the widened figure and one by the own figure. Two trials count as the same cells when every line's calculated d agrees within two of its errors. This also merges a supercell with its sub-cell, and the better figure is kept. At the end, each candidate not yet fitted is fitted on as the final trial is: three times the passes, half the step. Then it is measured and scored with the own errors, and the best one goes through PreferSubCells. While this runs, bestMean_ is lifted to 1e19 so the give-up rule does not cut a candidate against the others.

There are edge cases. If sigma, distinct or shell is zero, the on-reflection term is 0 and the line takes the floor. Lines with negative D are skipped. A full list replaces its worst entry only if the new figure is higher. A candidate on both lists is tried once. An abandoned pass stops the choice. A fit that leaves the limits or volumes falls back to the stored values. A repeated search seeds the first list with the previous best, unfitted and with zeroed dCalc, so it is refitted and has to be beaten. The search loop, the header fields and TakeBest's signature all change with this. Everything that used the score, scaled mean or meanBest_ needs a look, and BestLinesFigure replaces the old score.

Tests should pin down several cases. The true cell must beat its double and its half on a synthetic pattern with one impurity line. The figure must fall to the stray floor for a line far off. Errors in position units must convert to d. A repeated search must not lose the earlier best.